In the merge dialog, a card's address list can only come from a CSV or vCard file. Users who keep their contacts in the program's own address book have to export it to a file first and then pick that file. The dialog should also let them use the address book directly. They should be able to take either all of its entries or only those ticked for this year, with the ticked-only choice preselected. The list label should say which of the two is in use. A file-name fragment would mean nothing here.

Right now `buildListRow` offers only the "ChooseListBtn" button, which picks a file, followed by `listLabel_`. `refreshList` labels a loaded list with `QFileInfo(list->path).fileName()`. For the address book, the other side uses marker strings as the list path, `kAddressBookListAll` and `kAddressBookListTicked`. Feeding those through `QFileInfo` would produce some fragment of the marker, not a readable name. So the label needs a small helper in the anonymous namespace, next to `wrappingLabel`. It maps the two markers to "Adressbuch" and "Adressbuch (dieses Jahr angekreuzt)" and falls back to the file name for real paths. The loading branch still formats `session_.loadingPath()` with `QFileInfo`. I'll leave that alone for now, since loading the book probably doesn't go through that branch, but it's worth a look.

For the controls, I'm adding an "Adressbuch verwenden" push button and a checkbox "nur für dieses Jahr angekreuzte", checked by default, to the same row before the label. The dialog shouldn't build the list itself, because loading the book and remembering it per card belong to `MainWindow`. So the button only emits a new signal, `addressBookRequested(bool tickedOnly)`, carrying the checkbox state at click time. `MainWindow` connects it to `useAddressBook`. I'm not putting the choice into the file picker: the book isn't a file the user browses to, and two distinct markers fit the existing remembered-list mechanism.

Other changes follow from this. The header declares the signal. `MainWindow::restoreMergeList` has to recognise a remembered marker via `isAddressBookList` before its `QFileInfo::exists` check. Otherwise it would treat the marker as a deleted file and forget it. The widgets get object names, "adressbuchVerwenden" and "nurAngekreuzte", so UI tests can find them.

Tests should pin down that a marker survives `rememberList`/`rememberedList` for one card while another card keeps its CSV path. A dialog-level test could click the button with the box ticked and unticked and check the emitted flag. It could also check that the label shows the book's names rather than anything derived from the marker.